The fixed message-box titles are retyped in each file: "INFORMACJA" is declared again in several anonymous namespaces, and "ALARM!!!" is written out inline. Callers should take every standard box title from a single shared place, so the titles stay identical across the program and a change to one is made once. The main window also needs to follow the window-commands header to where it now lives.

In the main window's file, an anonymous namespace defines its own kInformacja with the text "INFORMACJA", and ComCLab_Click passes it to PokazInfo. Opcje_Click builds "ALARM!!!" inline for PokazAlarm when the operator is not an administrator. The importers and the batch-window opener each make their own copy of the same constant. A single const QString per title in the messages header, next to the PokazInfo/PokazAlarm declarations, lets every caller share one definition. It has to be inline const so that each translation unit does not get its own. I delete the local kInformacja here and use kInformationTitle and kAlarmTitle. kDrukowanie is not a standard box title, so it stays local. The WindowCommands include now points to common/WindowCommands.h because the header has moved. The other files that copied the title, such as the results and plant importers and the batch opener, need the same edit. Behaviour does not change: a test should check that the non-administrator alarm and the cLAB notice still show exactly "ALARM!!!" and "INFORMACJA".